The shipping address read from a sale's payment page still carries HTML character references: an ampersand shows as "&amp;", and accented letters show as numeric references. The address should read exactly as the buyer typed it, because it is copied out for labels and records.

Today ShippingAddress takes the text between "Shipping details" and "Order details" and turns the row breaks into kCrLf. It then runs basGeneral::StripTags and collapses doubled line breaks. Nothing decodes entities, so whatever the page escaped comes through literally. The fix is to run the stripped text through basGeneral::DecodeEntities, which means pulling in foundation/htmlentities.h.

Order matters. Tags have to go first, and the references are decoded after. If I decoded first, a buyer who typed "&lt;b&gt;" would become a real tag and get stripped, losing their own text. Decoding after stripping also keeps the blank-line collapsing and the trailing-kCrLf trim working on the final text. A test should feed a page with "&amp;", a numeric reference, and an escaped angle bracket inside the address. It should check that each comes out as the literal character and that the line structure is unchanged.